When a route is pushed on top of a navigator, the underlying page is still rebuilt and repainted every frame while it sits beneath the route, even though it does not change. That costs rendering time during route transitions. The covered page should be drawn from a cached image while it stays unchanged.

In EtatNavigateur::construire the first child is the navigator's page, or a Remplisseur if there is no page. The routes are pushed after it, then the optional dessus element. Nothing tells the renderer that the page is hidden under a route. So while a route animates or sits on top, the page's subtree is probably painted fresh each time, even though nothing in it changes.

I'll wrap that first child in a Couche from moteur/navigation/couche.h. Its activation flag is !m_routes.empty(), so caching only happens when at least one route covers the page. With no routes the page renders live as before. I'm wrapping in every case, not only when routes exist, so the child's type and position stay stable when a route is pushed or popped. That should keep the page's subtree and state from being torn down when caching switches on or off. Couche has to redraw its image when the page content actually changes. A test should check that the page is repainted live with no routes and served from the cache under a route. It should also check that the cache is refreshed when the page changes, and that popping the last route goes back to live rendering.